The help viewer's visible texts (the window title's "untitled" part, the Help and Go menus, the Go toolbar's title, the action captions, and the message shown when a course has no page table) are decoded straight from UTF-8 literals. They skip the translation lookup that the tutor's menus, toolbar prompts and status panes are moving to. As a result, the help window can come up in a different language from the rest of the program. The help window's texts should follow the same translation mechanism so the whole application speaks one language. Object names and the program name should stay as they are.

Right now `CHelpWindow` builds every user-facing string with `QString::fromUtf8` on a `help_text` constant. That covers the window title in the constructor, each action caption in the `make` lambda inside `BuildActions`, both menu titles, the toolbar title, and the text passed to `messages_.ShowMessage` in `ReportNoPageTable`. That is a plain decode with no lookup, so whatever language the literals are written in is what the user sees. The tutor side is switching from `FromCp1252` to a `Tr` that goes through its texts header, and it drops its own `InstallQtSpanish` translator setup. So the help viewer should not keep bypassing translation, or it will be the odd one out.

I'll route these strings through a `help_text::Tr` helper alongside the help viewer's constants, rather than calling the tutor's `Tr`. The helpviewer keeps its own `help_text` namespace and should probably not depend on tutor headers. Whether that helper already exists or must be written alongside this, and exactly what it does with an untranslated string, still needs a look at the texts header. I am also assuming it accepts the same `const char*` the constants are, since the lambda forwards its raw `text` argument. The change is mechanical: swap each decode for the lookup at the same call sites. I'll also put the `course_strings.h` include into sorted order while I'm in the include block.

Some things must not be translated. `help_text::kProgramName` is still appended to the title as-is, so the product name stays fixed. The object names `toolBar` and the per-action names passed to `setObjectName` remain plain identifiers, so anything that finds widgets by name keeps working. The toolbar and the Go menu both take `kMenuGo`, so they must end up with the same translated text.

A test should open a `CHelpWindow` and check three things. First, the window title is the translated untitled text, then " - ", then the program name. Second, the Help and Go menu titles, the toolbar's window title and the action captions equal what the lookup returns for their constants. Third, triggering the missing page-table path hands the translated `kNoPageTable` text to the `IMessageSink`. It should also pin that actions and the toolbar are still found by their unchanged object names.